The assessment figures are built only for the window's table and the printed page. A tool also needs to show them, as text and as JSON. Everything that shows the assessment should draw on one shared, keyed list, so the four views never drift apart.

Today the header next to the chart model declares an AssessmentFigure struct, with a name, a value and isGroup() for rows whose value is empty. It also declares AssessmentFigures, which returns rows of that struct. The page's source builds those rows inline from the motor economics, the state and zone hours, the energies, efficiencies and savings. The layout is fixed as strings with two-space indents, which suits a table but not a keyed JSON output. The builder also sits in page code that a command-line tool should not need. So I move the declaration out of this header into its own header, where it returns a FigureList from the model layer.

The window and the page then flatten that list with FigureRows into FigureRow entries. Those entries keep name, value and isGroup, so the table and the two-column split keep working. Every include site needs the new header, the page test included. That test should still check that every row name is printed, and every short value.